Starting the game feels slow. After the window opens, the program runs its frame-period measurement, loads all of its content, and builds its colours and fonts before the splash can appear. The player waits on a blank window for work that could overlap with the splash or with opening the window. I want the splash on screen as early as possible, with the remaining loading done while it plays, and the title never starting before loading is complete. Scripted runs under the virtual clock must keep their exact fixed start-up order, so their results stay reproducible.

Today `run_game` runs everything in one line. It sets up the window settings and calls `plat::init()`. Then it measures the frame period with a local `MeasureClock` whose flip calls the driver's `start_up_flip` hook. Then it calls `load_content` and sets the effect volume, and only after that enters `run_main_loop`. Making the looks happens later in the prologue. Every millisecond of measuring and loading is time before the first splash frame. Nothing in the present order uses the fact that fonts and the window share nothing.

I plan to choose a start-up mode once, from `frame_hooks().skip_waits`. Under the virtual clock the mode is the in-order path. That path keeps the measurement, `load_content` and the volume call exactly where they are now, so the scripted driver sees the same sequence and the same flip hooks. The measurement moves out of this file, next to the splash code, with `measure_display_period(false)` as the in-order entry point. For the player's program, I start the font renderer with `plat::start_fonts()` and run `make_looks` on a thread while `plat::init()` opens the window and renderer. I join the thread before looking at init's result. The measurement and the content loading move into the splash, which runs them in small slices between frames. That is why `run_main_loop` now takes the mode. I prefer this to moving everything onto threads: renderer textures must be made on the main thread, so only the font work and the decoding of picture files are safe to move off it, and the rest is better spread over splash frames.

The failure path needs care. If init fails while the font thread is still running, init must not release fonts or quit the font renderer underneath it. The platform side therefore leaves fonts alone in that window of time. Here I join first and then call `plat::shutdown()` myself to free what the thread made, before unloading the touch library and returning -1. On the in-order path no thread exists, the join is skipped, and the extra shutdown is probably harmless.

The texture-error screen also changes. On the splash-first path the looks already exist by the time the texture size is checked, and making them twice would probably leak or duplicate fonts. So the screen now calls `make_looks` only while `looks.label_font` is still negative.

Tests should pin down several things. Under the virtual clock, the start-up order, the number of `start_up_flip` calls and the measured period stay the same as now. When init fails after fonts were started, the program still returns -1 and the fonts and font renderer are released once, with nothing freed twice. The texture-error screen shows its four lines whether or not the looks were already made. On the splash-first path, the title does not begin before every loading step has run.